The error reporter (the information box, the error log file and the trace helpers) sits in the shell layer and pulls in the graphics display and surface code. That means nothing lower down, and no test, can report an error without dragging in DirectDraw. I want the reporter in a base layer that knows nothing about graphics. Behaviour must stay as it is. In exclusive full-screen mode the desktop must still come forward before an error box appears, so the box is never invisible yet modal. The memory statistics must still be logged once per trace cycle, and the one-frame screen notice must still be drawn.

Today the error log source includes graphics/display.h and graphics/surface.h for three things. First, its Bring_Desktop_Forward checks app.display_mode and Direct_Draw_Interface and calls DD_FlipToGDISurface. Second, Log_Memory_Statistics asks Get_Available_Video_Memory for the video sizes. Third, Draw_Screen_Notice draws app.screen_notice_text onto Hidden with Draw_GDI_Text and then clears screen_notice_pending. Each of these is display work living in the reporter, and that is the whole reason the dependency runs the wrong way.

The two logging and drawing functions belong with the display, so I move them into this display file unchanged in behaviour. The desktop flip is different: the reporter has to trigger it, but only the display knows how to do it. Moving the flip into the display and having the reporter call it by name would keep the same include. Instead the reporter gets a plain function-pointer hook that it calls if set. Setup_Direct_Draw installs this file's own Bring_Desktop_Forward as its first action. The hook still checks for full-screen mode and a non-null Direct_Draw_Interface, so calling it before or after the interface exists does nothing harmful. Before the display is set up the hook is null and the reporter simply shows the box. Whether teardown should clear the hook still needs a look; the null check on the interface probably covers it.

Log_Memory_Statistics used to push its traced_once flag straight into the reporter's private flag list. From outside, it now needs a public registration call, or Reset_Trace_Flags would stop re-arming it. Its line buffer also used the reporter's trace line size, which is probably private to that file, so it gets a local 260-byte size here. Every include of shell/app_state.h and shell/error_log.h moves to base/. The declarations of the two moved functions leave the error log header and need a home in a display header; their callers still need checking.

Tests should pin down several things. With no hook installed, an error box path flips nothing. After Setup_Direct_Draw the hook is set. Memory statistics log once, and again after Reset_Trace_Flags. A pending notice is cleared after one frame whether or not it was drawn.